When a picture file turns out to be invalid, the command-line tool reports only a generic error message. The user cannot tell which file was at fault. The tool should name the offending path in its error output and still exit with the normal failure status.

RunCommand catches usage errors and prints the command's usage line with kExitUsage. It catches EditorError and prints the tool name and the message with kExitFailure. An invalid picture probably reaches that generic EditorError handler today, so the path is lost from the output even though the exception type carries it through path(). I want a dedicated catch for PictureNotValid, declared in picture_folder.h, that prints the tool name, then error.path(), then error.what(), and returns kExitFailure. That puts the file in the same position a compiler-style diagnostic would.

PictureNotValid most likely derives from EditorError, so its handler has to come before the EditorError one or it would never run. I still need to confirm that hierarchy. The other option is to add path information to every EditorError, but most editor errors have no file attached, so a specific handler is cleaner. A test should feed an invalid picture through RunCommand and check three things: the stderr line includes the path, the exit code equals kExitFailure, and ordinary EditorError output stays in its existing form.